When the X server goes away or closes our connection, the program sometimes dies silently with exit status 141 instead of reporting the lost display. The connection's loss should always be reported and end the program in the usual way, so users know what happened.

Today endOnLostDisplay prepares the lost-connection message in lostLine, arms onLostConnection, and then looks up XSetErrorHandler and XConnectionNumber from the dynamically loaded Xlib. The idea is that when Xlib notices the broken connection, our handler tells the user and ends the program. The gap is that Xlib's next write to a socket the server has already closed raises SIGPIPE. Its default action kills the process at once with status 141, before Xlib ever sees the error, so nothing is said.

The fix is to ignore SIGPIPE at this point with std::signal(SIGPIPE, SIG_IGN), which needs csignal. The write then fails with EPIPE, Xlib treats that as a lost connection, and the existing path reports it. I'm not adding a custom SIGPIPE handler: that would have to do the reporting in signal context, and the handlers that already exist do that job. Ignoring SIGPIPE affects the whole process, so I should probably check that no other code relies on SIGPIPE to stop. A test should kill the X server while the program runs and check for the lost-display message and the normal exit path, not status 141.